The capital curve dialog's day menu entry 显示当日相关流水帐 is reached through its own dedicated method and a separate "can it show" query. Other dialogs still use their own per-dialog handlers for keys, double-clicks, right-clicks and menu actions. Menu and button entries should be run by their caption through one shared path that also reports whether the entry could run. For the curve, the entry should fail when no ledger view can be opened. This gives tests and keyboard or menu dispatch one consistent way into every dialog.

Right now the curve dialog offers canShowDayLedger(), which is false when the dialog has no callback for opening the ledger, and ShowDayLedger(), which the tests call directly after a right-click on a day. The right-click picks the day and stock. ShowDayLedger then asks for a LedgerFilter::oneDay or reports "当日没有流水帐". Other dialogs are moving to a shared action and key model. The chart dialog's paging goes through runAction("向后翻页") and pressKey. The trade parameter list reads its buttons and menu from actions(). So the curve's bespoke pair of calls is the odd one out.

I'll run the entry through runAction with its caption, and the boolean result replaces canShowDayLedger. If no ledger-opening function was supplied, runAction("显示当日相关流水帐") returns false and nothing happens. With one, it returns true, and the filter for the clicked day and stock reaches the callback. I would rather keep the availability check inside the action than keep a separate query callers must remember to consult. The shared model probably already carries an enabled notion per action, so the query becomes redundant.

For the edge case, a day with no records still shows the "当日没有流水帐" message and opens nothing. I won't assert on runAction's return value there. Callers in the ledger view tests that used curve.ShowDayLedger() need to switch to runAction as well and check that it returns true. The tests should pin three things: the filter passed for a clicked stock day, the false result on a dialog built without the callback, and the message for an empty day followed by a plain one-day filter for the deposit day.